The main window shows the controller ID and the card count only as read-only labels beside their scroll bars. The only way to reach a number like 2437 is to drag or click the scroll bar many times, and the keyboard cannot reach these values at all. Both numbers should be typed directly, the scroll bar should stay in step with what is typed, and each field should be reachable by Tab. Menu captions and dialog buttons also have no keyboard mnemonics. They should get them in every language, and the tests should still compare the visible captions against the language texts.

Right now buildLinkSetting creates two sunken QLabels, lblControllerID and lblCardNumber, through valueLabel. A lambda on each scroll bar's valueChanged writes the zero-padded value into its label. The labels only display, so the scroll bar is the only input. Keyboard users and anyone with a specific number in mind are stuck with many clicks or a fiddly drag, and the card range runs up to category.cards->maxCount. The window test expects the labels to stay enabled while a job runs, since they are display only.

I'm replacing each label with a spin-box based number widget: txtControllerID covers 1–99 with 2 digits, and txtCardNumber covers 1 to maxCount with 4 digits. The widget follows its scroll bar in both directions. The scroll bar stays the single source of the value the rest of the window already reads, so job code keeps using vslControllerID and vslCardNumber. I could have dropped the scroll bars and read the spin boxes instead. That would touch every consumer and the enabled-state logic for no gain, so the boxes just mirror and drive the bars. The label gets setBuddy to the ID box so its own mnemonic lands there.

Because the boxes are now editable, they have to lock during a job like the scroll bars do. In the enabled-state table they move from "enabled while busy" to "disabled while busy", matching vslControllerID and vslCardNumber. The card box shows four digits, so with the card scroll bar at 100 the box reads "0100" instead of the old "100".

For mnemonics, withMnemonic places '&' before the first matching letter. If the caption has no such letter, which is the case for the Chinese texts, it appends "(&X)". Captions that already contain '&' are left alone. The existing caption tests compare raw text() to the language strings and would all break. I'll add a small plain() helper in the test. It strips a trailing "(&.)" and then any remaining '&', so the visible caption is compared. One assertion still checks the raw text: in the Chinese language, mnuSetting ends with "(&S)", which proves the appended form is actually produced.

There are edge cases in the typed input. An entry must be committed on both Return and keypad Enter. Out-of-range input is probably clamped by the spin box's range. The zero padding must hold for every value, so 1 shows as "01" and "0001", and 9999 as "9999". The box must also take tab focus, or the keyboard path is still closed.

The test renamed to NumbersFollowTheScrollBarsAndCanBeTyped opens the port first so the boxes are enabled. It checks the initial texts. It sets the scroll bars to several values and checks the padded box text. It keeps the step sizes. Then it focuses the card box, selects all, types 2437, presses Return and expects the scroll bar at 2437. The same is done for the ID box with 42 and Enter, but without setFocus. Each box is also asserted to have TabFocus in its focus policy.